Every Python module we embed (xbmc, xbmcaddon, xbmcgui) sets up its type objects with the same five steps: clear the type, then set its name, its size, the default-plus-subclassable flags and its methods. xbmcgui keeps a private helper for this, and the other modules repeat the steps by hand. I want one shared way to do this so the modules cannot drift apart and scripts can subclass every type in the same way.

In the xbmcgui module, readyTypes calls a local fillType for ListItem, Dialog and Window. fillType calls initPythonTypeObject, then sets tp_name, tp_basicsize, tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and tp_methods. The addon module sets up xbmcaddon.Addon with those same assignments written inline, and the xbmc module does the same for PlayList and Player. That is three copies of one recipe, and nothing keeps them in step. If one module leaves out BASETYPE, scripts can no longer subclass its types.

I am moving that recipe into the shared helper file as a second initPythonTypeObject overload that takes the name, size and methods. The one-argument form stays as it is, and the header comment on the new overload will say that its types can be subclassed. I prefer an overload to exporting fillType because the function that clears the type already has that name, and callers read better when the full setup is one call. After the call, each type still sets its own extras: tp_new, tp_init, tp_dealloc, tp_doc and tp_as_mapping. The order of steps does not change, so behaviour should stay the same. The xbmcgui file loses fillType. The existing module tests should keep passing without changes. The test tables can also share their column setup and row helper while I am in there.